Reading a disk image sector by sector is slower than it should be. Every sector read goes back through the sector index: in the normal mode it loops over the walk and searches the hash table, and in the fallback mode for very large files only one track's results are remembered. Runs that switch between tracks therefore walk the same records again and again. Reads of sectors on a track that has already been looked at should answer almost at once, including when several tracks are read in turn. The results must stay exactly the same: the same sectors, the same misses and the same error behaviour.

Today `find` does the full work on every call. It prepares the index if needed. In sweep mode it advances cursors until the track's walk has ended, then resolves `root` and probes the slot table with `look_up`. In plain mode it goes through `plain_find`, and the single `PlainTable` there is keyed by start and (C, H, N) group. A loader reads a track's sectors one after another, and often several runs read the same tracks in turn, so the same answers are worked out many times. In plain mode, alternating between two tracks throws the one table away each time.

I want a small table per track, remembering for the last (C, H, N) group asked there the answer for each R. Then `find` becomes an inline check: is the track in range, is its table valid, does the group match, is that R already known. Only when the answer is not known yet does it call a new out-of-line `find_walking`, which holds today's logic and records what it learns. I move `label_of` and `group_of` into the class so the inline path can use them. One table per track fits how reads actually happen and keeps memory bounded at 256 entries per track. A cache keyed by full label would also work, but it needs hashing on the hot path. The plain-mode table becomes `walk_plainly`, which fills that track's table in a single walk instead of answering one ID.

For the encoding I use two sentinel positions. 0 means not looked up yet, and 1 means no such sector. Neither can be a real data position, because data always follows its 16-byte header. A fresh table can then be cleared by filling `data_pos` with `kUnknown`. The data size fits in 16 bits. `Sector` gives back -1 for absent records, so the cast of -1 into `data_size` does not matter. Positions fit in 32 bits because the file reader refuses offsets past 2^31-1. One point still needs a look: a miss caused by a read error must probably not be stored as absent, or a later read would hide the error that the file should report. `start_image` has to clear every `table_valid_` flag, since a new image makes all tables stale.

Because the index now returns none for a track with no start (through `find_walking`'s check) and knows nothing of an old image, `read_sector` can drop its own `track_start` test and fold the bounds test into one condition. `FileBytes::copy` gets a similar inline path for bytes already in memory. I also clean up the index itself. `prepare` sorts tracks by start so that equal starts share a walk without the quadratic search, which means `Walk::start` can go. `root` becomes const. `sift_down_top` updates the heap's top in place instead of a pop and push. `slot_bits_` and `home_slot` pick a slot by shifting, and `kMinSlots` grows to `1 << 13`.

The tables take kTracks × about 1.5 KiB. That is acceptable next to the slot array already in the class.

Tests should pin down the following. Repeated and interleaved reads across tracks return the same positions and sizes as a first read. Asking the same track with a different C, H or N resets its table. Absent R values stay absent. Negative or out-of-range tracks give none. Tracks sharing a start give identical answers. A new image invalidates old answers. Plain mode matches sweep mode. A read error mid-walk is still reported and is not stored as an absent sector.